The macro window needs to run the steps being edited without storing them first. Today a macro can only be executed once it is stored, so trying out an edit means overwriting the saved macro. Edited steps should run titled with the macro's name, even for a macro not stored yet. While they run, the stored macro of that name should count as running, so the steps cannot call it recursively. A new macro also needs a default name that no existing macro uses.

Right now `Execute` takes a stored `Macro&`. It refuses a macro that is already running, returns 0 for empty steps, and marks the macro running. It copies the steps and the name, because a step may replace or delete the macro. It then calls `RunScript`, and afterwards clears `running` on whatever `Find(name)` returns. Every run is therefore tied to a stored macro. I'll move the body into a function that takes a name and a steps string. `Execute` then keeps its refusal of a running macro and otherwise forwards the stored macro's name and steps. If a stored macro of that name exists and is already running, the function goes back through `Execute` so the 7106 report stays in one place. Otherwise it marks the stored macro running, if there is one, and clears it afterwards, again through `Find`, since the macro may have gone.

For new macros I'll add `UniqueName`. It returns the name itself when it is free, and otherwise appends " 1", " 2" and so on until `Find` misses. `Find` ignores case, so "macro 1" blocks "Macro 1". A test should run edited steps that execute the stored macro. It should check that the call is refused once and the run goes on, that the stored steps stay unchanged, and that `running` ends false. It should also run a new macro's steps before storing them, and check that `UniqueName` skips a name taken in a different case.